Every block handed to the overlapped writer is copied into its queue slot, even when the caller builds the block only to write it and then throws it away. For large timing files that extra copy is wasted work. I want a way to give a block to the writer without copying it.

Right now OverlappedWrites::Hand takes a string_view, waits under the mutex for a free slot at (first_ + queued_) % kBlocks, and then assigns the block into blocks_[slot] outside the lock. That is safe because the writer thread only touches a slot while it is queued. The assign is the copy I want to avoid. If the caller owns a std::string, I can swap it into the slot instead. The caller then gets back whatever the slot held: a string whose block has already been written, or an empty one. That also lets the caller reuse that string's capacity for the next block.

I don't want to duplicate the waiting and the queued_ bookkeeping, so I'll move them into a private template, Queue, that takes a fill callable. Hand then passes a fill that assigns, and HandOver passes one that swaps. Each is one inline lambda, so this costs nothing. The template has to be declared in the header but can be defined in this file, since only these two functions use it. On failure, both still return false with the reason. TimingFileWriter also needs a matching TakeOver, with the shared setup factored out of Take. A test should check that the bytes written after HandOver match the handed block, and that what the caller gets back is either empty or a block that was already written.